Now that single symbols can be written as images (TIFF and bitmaps), the image size should match the size of the same symbol written as EPS. At a given dpi, the pixel width and height should follow the EPS bounding box. Today a single symbol's image size comes from a different measure, so raster and vector output can disagree.

Right now `imageRect` uses the label's size when `labelBack.labelWidth` is set, stored in tenths of a point. Otherwise it takes `gPictOut.Pict->frame` and divides by `pictureUnitsPerInch()`. For a single symbol that frame is in hundredths of a millimetre, and it comes from measuring the bar code box when the picture is recorded. The vector writer sizes the symbol differently: it uses the single item's rect in whole points. Because of that, the pixel dimensions can drift from the EPS `%%BoundingBox`. I'd rather read the same box the vector writer reads than try to convert the frame so it matches.

The label case stays first and is unchanged. Next I use `gLabel.labelParts[0]`, but only when `labelBack.lastItem >= 0`, the part exists, and `rectRight > rectLeft`. In that case the width and height are the rect's extents divided by 72. An item with an empty or missing rect still falls back to the picture frame. A test should write the same EAN-13 as TIFF and as EPS, check that the TIFF's width and height are within a pixel of the bounding box times 600/72, and check that it still decodes.